Several test files break the project's C++ formatting rules. Some lines run well past the column limit, such as long EXPECT_LT messages and roundTrip calls. Access specifiers sit flush with the class brace instead of being indented. Nested initializer lists are packed together instead of one element per line. The test sources should be brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In the streamed upload test, two statements go past the column limit. The EXPECT_LT on the peak resident set growth carries its streamed failure message on the same line. The roundTrip call in NoContinueForABodyThatAlreadyArrived builds its request inline with a long argument list. Other test files have the same kinds of problem: protected, public and private sit at column zero, and the record spec initializers cram several fields onto each line. Nothing here is a logic problem. The code simply was not run through the formatter, or it was formatted under older settings.

I'll run the formatter over the tests rather than wrap lines by hand, so the output matches exactly what the check expects. That means the message moves to a continuation line starting with <<. The roundTrip call breaks after the assignment. Access specifiers get a two-space indent. Bin-packed braces become one element per line where the formatter decides to. Some lines may even get joined, such as the fixedHead head string. The assertions, their values (like the 32 * 1024 bound) and the messages must stay byte-for-byte the same. No new test is needed; the existing suites passing unchanged is the check.